The script command that saves a drawing writes the DXF itself and renames the drawing, skipping the host's normal save. Anything that should happen on every save, such as attached applications writing their own data next to the drawing, is probably missed.

Today `save` calls `db()->dxfOut` with the path. On failure it prints "Cannot save the drawing: %s" with the reason. On success it calls `setFileName` and reports where the drawing went. That is a private save path. The host probably has its own way of saving that does more. The Ductora side now expects the host to call `du_drawing_saved` after a save, so its project goes to disk with the drawing. A save made through this command would never reach that.

I could add a notification call here. That would copy whatever the host does, and it would drift. Instead I route the command through `cadhost::saveDrawing` from `aced.h` and drop the local `setFileName`. I still need to confirm that `saveDrawing` sets the file name itself and only does so on success. I also need to confirm it fills `why` on failure, so the message stays meaningful. A test should check three things after a scripted save: the drawing's file name matches the path, an attached application sees the save, and a failing save leaves the name unchanged.